Pacing mode 0 trusts the present's vertical-blank wait to hold the game at 60 frames per second. On a 144 Hz display, or when the swap interval request fails, the game runs too fast. Mode 0 should keep 60 fps on any display.

Right now FramePacer::Pace does nothing for kPaceVBlank and leaves all pacing to the present. GlRenderer::CreateContext logs a failed SetSwapInterval and then discards that fact, and nothing asks the display for its refresh rate. Game time counts frames, so any display that presents faster than about 60 Hz, or that does not wait at all, speeds the game up. The renderer is the only place that knows both facts, so I give the Renderer interface a Timing() query. The query returns the refresh rate (0 when the display does not report one) and whether the swap interval that was asked for took effect. A pure check treats 59 to 61 Hz together with a working wait as holding 60 Hz. Whenever the check fails, mode 0 paces the same way mode 1 does, at 17 and 16 ms in turn. I reuse mode 1 rather than adding a new pacing scheme.

The new Pace parameter defaults to true, so existing callers keep their behaviour. A refresh rate of 0 does not fall in the 59 to 61 range, so it probably falls back to the clock as well. For tests, MakeNullRenderer takes the timing it should report, with a default of 60 Hz and the wait on. Its Open combines that with settings.waitVBlank, and the test TearDown restores it through kit::SetNullDisplay. The main loop still needs wiring so it queries Timing() and passes the result to Pace. The test should check sleep totals in four cases: 60 Hz with the wait, 144 Hz, a failed swap interval, and both together. Only the first case should show no clock sleeps.